The colour settings dialog previews only the chosen background colour on itself. The text colour stays as it was while the user chooses. If someone picks a dark background such as navy while the text is still dark, the dialog becomes almost unreadable as they pick. Changing the text colour, from the list or by typing RGB values, does nothing to the dialog at all. The dialog should show the chosen text and background as a pair, the way the tables will show them, so it stays readable and the preview is honest.

Right now only the background row gets live feedback. In `MakeRow`, the `textEdited` connection is made only when the row is `m_back`. `OnSelChange` calls `SetBackColor` only for `m_back`. `PreviewBackColor` reads the three back edits, returns early if any value fails to parse or falls outside 0–255, and then sets the back colour alone. Nothing reacts to the text row. That is why navy with dark text leaves the dialog hard to read.

I'll replace `PreviewBackColor` with `PreviewColors`, which works out both colours and applies them together through `KoApplyColors(this, text, back)`. I choose that over adding a `SetTextColor` path next to `SetBackColor`, because a pair applied in one place can't drift out of step. Every combo change and every edit in either row then calls the same preview. For each row I start from the current setting, `KoTextColor()` or `KoBackColor()`. I use the edits only when all three parse and lie in 0–255. A half-typed value therefore falls back to the stored colour for that row only, and doesn't block the other row's preview the way the old early return did. `OnSelChange` fires from `currentIndexChanged`, possibly while `MakeRow` is still building the rows. So I guard against null edit pointers and treat a row with missing edits as not valid. The header declaration needs the rename too.

The existing test picks 紺 for the back row and checks that `QPalette::Window` is (0,0,128). I'll extend it: after that, pick 白 for the text row and check that `WindowText` is (255,255,255) while `Window` stays navy. That pins down that the two colours are applied as a pair and that changing the text doesn't reset the background.